The browse dialog's Move/Copy and Delete File buttons do not reliably work on the file selected in the list. They should move, copy or delete that exact file through the main window's real commands, keep the list and the catalog in step, and leave the image on screen correctly named, including after its own file has been moved.

The Move/Copy command accepts an lparam as a path only when it matches what MoveCopyPathParam noted last. Anything else means CurrentFileName, so accelerator codes are never followed as pointers. The browse dialog, however, sends a raw full.c_str() that was never noted. As a result, the command probably falls back to CurrentFileName and moves the wrong file. The catalog image dialog also builds its own path pointer, when 0 would already mean CurrentFileName. Another gap: the window title follows a move only when the path is CurrentFileName. If the on-screen image is moved from the browse list by its full path, CurrentFileName is left pointing at the old place.

I am redefining the contract so the noted thing is the caller's buffer, and a valid lparam is that buffer's text. After a move, the noted buffer names the file at its new place. Whenever the moved file is the image on screen, CurrentFileName and the title follow, whoever sent the command. Senders should go through SendMainWindowCommand. For Delete, the browse dialog should restore the previous name only while CurrentFileName still equals the chosen path, that is, when the user cancelled. Tests should cover three cases. First, a relative path, since the dialog changes the current directory. Second, an accelerator lparam falling back to CurrentFileName. Third, a browse move of the on-screen file followed by a delete, checking the files on disk, the catalog entries, the list path and CurrentFileName.